Converting text between CP932 and other encodings opens a fresh iconv conversion descriptor on every call and closes it again afterwards. Many of these conversions are short strings such as page names, so opening the descriptor costs more than the conversion itself. That overhead adds up wherever many names get converted. I want repeated conversions between the same pair of encodings to stop paying that setup cost each time. Results must stay exactly the same, including the replacement behaviour for unconvertible input, and the code must remain correct when several threads convert at once.

Right now `convert` calls `iconv_open(to, from)` on entry and wraps the result in a `unique_ptr` with an `IconvCloser`, so every call opens and closes a descriptor. If `iconv_open` fails, it copies the input to `out` unchanged and returns false. Otherwise it loops over a 4096-byte buffer. On an unconvertible unit it writes the replacement, skips up to `unit` bytes and resets the descriptor. The conversion work is cheap for short inputs, so the repeated open and close is the part worth removing.

I'll keep the descriptors instead of closing them. A process-wide cache shared across threads would need a lock around every `iconv` call, because a descriptor carries conversion state and cannot be used by two threads at once. A `thread_local` cache avoids that: each thread opens its own descriptors lazily and closes them in the cache's destructor when the thread ends. The pairs converted here are few, so a small fixed array of entries searched with `strcmp` on `to` and `from` is enough. A map would be overkill. The entry stores the `const char*` it was given, so those pointers must outlive the thread. I believe the callers pass string literals, but that still needs a look. The cache is non-copyable so a descriptor can never be closed twice.

Reusing a descriptor means the previous call might have left it mid-state. For example, an error path or a stateful encoding could have left a shift sequence pending. So `get` resets an existing entry with `iconv(cd, nullptr, ...)` before handing it out. A fresh descriptor is already in its initial state. If `iconv_open` fails, I return null without filling the entry, so a later call will simply try again. If all entries are in use, `get` also returns null. `convert` then falls back to its existing copy-and-return-false path. That is a silent degradation rather than a crash, but with eight slots it should not happen for the pairs used here. The loop body only changes from `cd.get()` to the raw `cd`, and the includes change to match: `<memory>` goes, `<array>` and `<cstring>` come in.

Tests should pin down a few things. Converting the same string many times gives identical output. A conversion that hits an invalid unit and uses the replacement does not affect the next, clean conversion on the same thread, which still returns true. Alternating between the two directions of CP932 and UTF-8 works. Conversions running concurrently on several threads each produce correct results.